The test helpers spell out the product's database user name and password as literal strings in more than one place: once for the connection parameters and again for the validation service call. These copies can drift apart. I want a single definition used by both, so a credential change happens in one spot.

Right now SetTestDatabase adds "user_name=CORVEL" and "password=tamrox" as fixed parameter strings. ValidationReport then builds fb::Services with "CORVEL" and "tamrox" as separate literals. Nothing ties these together. If someone updates one site and misses the other, validation would run as a different user than the test connections, and the failure would probably look like an auth error in the report, not a clear mismatch. I'll add two constants in an anonymous namespace inside zr::test, which keeps them local to this translation unit. The connection parameters get built by concatenating "user_name=" and "password=" onto those constants with std::string, so the resulting strings stay exactly the same.

The literal "lc_ctype=SJIS_0208" isn't a credential and isn't repeated here, so it stays as it is. Other test files might have their own copies of these credentials, and that still needs a look. Behaviour should not change at all. The existing tests that open the test database and run validation should keep passing without modification.